The app's crash-handler setup copies each crash text and the upload credential into the settings one field at a time. The crash test programs need the same values, so this copying would be repeated and could drift. The texts and credential should be filled in from one shared place.

Right now installCrashReporting builds a kyplatform::CrashReportSettings. It fills in the program folder, name, version and upload location. After that it assigns nine fields from the CRASH_* constants: the credential, the reporter number, the caption, the advice and general texts, and the dump-writer messages. Those constants live in a plain C++ header that is kept Qt-free so the crash test programs can share it. Each of those programs would have to repeat the same nine assignments, and if a field is added, one copy can easily be missed.

I'll put an inline helper in that header, next to the constants. It includes platform/crash.h and takes the settings by reference. The caller still sets the folder, name, version and upload location, because those depend on Qt here and differ in the tests. I'm not building the whole settings object in the header, because that would pull Qt into it. The test programs probably need to switch to the helper, and that still needs a look. A test should check that every text and credential field comes out equal to its constant.